Today oplexa can print, replay, check and sum up a recording. It cannot show the recording as a picture of what each thread did over time. That makes overlapping calls and stalls across threads hard to spot in the printout. I want a command that turns a recording into a timeline that opens in the Perfetto UI or chrome://tracing, with one track per recorded thread and one event per call. I also want to be able to keep only the calls in a window of seconds after the first record.

The oplexa main now wires up the subcommands with CLI11. print and replay are handed on to the host code through asHost. check and stats each fill their own options and call oplexa::check or oplexa::stats. A timeline writer fits the stats pattern best: a "trace" subcommand with a TraceOptions struct and an oplexa::trace entry point, declared in its own header next to StatsCommand.h. Both the recording and the output path are positional and required. The window is two optional values, --from and --to, in seconds counted from the first record, each checked with CLI::NonNegativeNumber. The window keeps the calls that begin inside it, so a call that starts before --from is dropped even if it runs into the window. I dispatch on trace->parsed() before the print/replay fallthrough, and I update the file's opening comment to match.

The trace tracks should carry the same names as the printout. So the printer's plugin name logic moves into recordedName. The thread label becomes threadLabel, which writes into a caller's buffer and stays cheap for the printer's per-line use. threadName now wraps it. Tests should pin that the printout's text is unchanged, that each thread gets a track, and that --from/--to select calls by their start time. Whether a --from greater than --to is rejected or just yields an empty trace still needs deciding in the trace code.